Annealing in lockstep is much slower per trial once the tabulated space is large. Past roughly a million grid points the table no longer fits in the second-level cache, and every trial waits on memory for the candidate's value. I'd like large tables to anneal noticeably faster. Small tables must keep their current speed. The results must not change at all: the same seed should still give the same draws, the same candidates, the same decisions and the same final solutions. Reproducibility against earlier runs matters more than the speed gain.

Each trial takes the draw at `run.next` and maps it through `level.position.of` to a bit. `decoded_after_flip` turns that into a candidate. The trial then reads `value_at(candidate)` and `value_at(run.d)` to get the delta. A second draw is consumed only when the move does not improve. Groups of `group_width` runs are interleaved so their states can stay in registers, which hides some latency. With a table far beyond the caches, though, the load of the candidate's value is a cold miss on nearly every trial. That miss dominates the trial.

The fix I want is to issue the next trial's loads early, while this trial is still deciding. The next trial's candidate is not known yet, but it has only four possibilities. The solution will be either `run.d` or `candidate`, depending on acceptance. The draw that picks the bit will be either `draws[run.next + 1]` or `draws[run.next + 2]`, depending on whether the second draw was consumed. So I can prefetch all four decoded points through the space's `prefetch`. That call still needs a look, to confirm it exists on `tabulated_space` and is only a hint. Prefetches never change what is read or decided, so results stay bit-identical.

Four extra decodes and prefetches per trial are wasted work when the table sits in cache anyway. I don't want a runtime branch in the hot loop either. So `trial` and `anneal_group` take a `far_table` template flag. The existing group-then-remainder loop moves into a helper templated the same way. `anneal_lockstep` picks the variant once, prefetching when `n_bits > 20`, since past 2^20 points the table outgrows the second-level cache. That threshold is a guess about typical hardware, but it only affects speed, not results.

The look-ahead reads past the current draw, so the buffer bounds need care. Refill triggers when `run.next > size - 2`, so at use `run.next` is at most `size - 2`. That makes `run.next + 2` reach `size`, one past the array today. I'll give `draws_` one extra element that is never drawn. Then refill must stop depending on `.end()`. The copy of leftovers has to run to `begin() + size`, and the new block must land at `subspan<1, block_size>()` rather than `last<block_size>()`. Otherwise the block would shift by one and the draw sequence would change. The leftovers occupy `[first, 1)`, so the block belongs at offset 1 exactly as before. The extra slot is never written and stays zero. When `run.next` equals `size - 2`, two prefetches target the points for draw zero, which is useless but harmless.

Refill moves draws to new indices but not their values. The look-ahead reads values at the current indices before any refill of the next trial, so they match what the next trial will see after it refills. The only exception is the slot past the end, covered above.

A test should pin down that final solutions and values from `anneal_lockstep` are identical across seeds for a space above 20 bits and one below it. It should compare against results recorded with the current code, so a shifted refill would be caught. The remainder path of width 1 should be exercised as well as full groups. Run counts that are not a multiple of `group_width` cover that. Running under a bounds checker would confirm the look-ahead never reads past the enlarged array.